The level reference is written out as "centre spread" text in three places: the highscore reply, the score reply and the text stored with each score in the database. The computation of a level's reference before and after one more score is also written twice. Each copy repeats the same steps by hand, so a change to one (such as when a reference counts as published) could leave the others out of step. I want one shared definition of each, with replies and stored values exactly as they are now.

Today each site builds the reference text itself. replyHighscore turns the bin rows into a reference, passes it through publishedReference, and joins centre and spread with a space. scoreReplyText does the same to out.after. applyScoreInDatabase does it once more before pushing the text as a parameter to the score function call. The rule is that a reference reads as "0 0" until it is published, which is what publishedReference returns for an unpublished level. It lives only in the fact that all three callers remember to call publishedReference first. The database copy matters most: if it drifted from the replies, the stored value and what clients see would disagree.

The second copy is the before/after step. takeBefore and applyScoreInDatabase both turn bin rows into bins, take referenceFromBins as "before", add the score's bin with addToBins(scoreBin(score)), and take referenceFromBins again as "after". The two differ slightly. applyScoreInDatabase publishes "after" at once, while takeBefore keeps out.after raw and publishes only when building the reply.

I'll add one small static helper that publishes a reference and formats it as "CENTRE SPREAD", with a comment saying it reads 0 0 until published. I'll add a second helper that, given bin rows and a score, fills in before and after as raw references. Publishing belongs at the point of output, not inside the computation. So I'm moving applyScoreInDatabase to keep "after" raw like takeBefore does, and it publishes through the formatting helper when it builds the parameter. That keeps the two copies alike and leaves one place that publishes for output.

I have to make sure nothing else in applyScoreInDatabase reads "after" expecting it already published. From what I can see it is used only for the text parameter. requestGrants and resultPoints take "before", which was never published and stays raw, so points and grants are unchanged. In takeBefore, out.before and out.after keep their raw meaning. Other code reading out.after probably expects the raw value, since the reply was already publishing it, though any other readers still need a look. The rest of the reply order stays the same: best score, reference, rank before and after, skill before and after, then granted numbers. So does the highscore reply: best, reference, rank plus one.

The edge cases are the unpublished cases: an empty bin set, or a level whose first result is the one being added. Before and after should still come from the same bins as before. The "0 0" text should appear exactly where it did, in the replies and in the stored parameter. Because after is computed with the new score's bin added, a level can become published by this very score. The stored text and the score reply must both reflect that, as they did. The SQL side that reads the stored text keeps the same format, so it needs no change.

Tests should pin the exact reply strings for a highscore request and a score submission on a level with no prior results, where the reference shows 0 0, and on a level with enough results to be published. They should also check that the reference text passed to the score function matches the one in the score reply for the same submission. Points and grants should stay as they were, computed from the pre-score reference.